The dialog and notification services currently sit outside the platform abstraction. The dialog service lives on the GTK side and finds its parent window by reaching through the backend for a raw, untyped native window pointer. Notifications are also the back end's own. Because of this, the portable services cannot run against the test backend, and nothing about message boxes, file choosers or desktop notifications can be tested without GTK.

The goal is for these services to be portable and to ask the platform for what they need. The test double should then record each dialog and notification so a test can answer it or inspect it.

Right now `Backend` exposes `native_main_window()` as a `void*` so that services of the same back end can parent their dialogs. The fake returns `nullptr`. The GTK web view's microphone prompt also goes through it, and the dialog service is declared in the GTK dialogs header. That coupling is why the portable service layer cannot own dialogs or notifications.

My plan is to give `Backend` typed operations. `show_message` takes a `MessageRequest` and answers with a bool. `choose_files` takes a `FileRequest` and answers with an optional list of paths. `notifications_available` returns a bool, and `show_notification` returns either nothing or an error string. Once those exist, I drop `native_main_window` entirely instead of keeping it alongside them, so nothing can reach around the abstraction again. The microphone prompt can find its parent as the view's toplevel window.

In `FakeBackend`, the asynchronous calls should not answer by themselves. I store each request together with its callback in `BackendRecord` so the test decides when and how to close the dialog, including cancelling a file chooser by passing no paths. Notifications are documented as callable from any thread, so those two overrides take `record_->mutex`. A `notifications` flag, true by default, simulates a desktop with no notification server. In that case `show_notification` returns an error and records nothing, and when it succeeds it records (app, title, body) as a three-element array.

The dialog overrides in the fake do not take the lock. That is probably fine because they run on the main thread, but I should check that this holds. Tests should pin several things down: the request fields arrive intact, invoking a stored answer drives the service's reply, a cancelled choose yields no paths, and notifications fail cleanly when the flag is false. The service declarations also move into the portable services header.